The force summary tests build the same residual-water setup twice, field by field. Both ResidualWaterTriangleOverRectangle and TheWholePageOfACheckPoint fill entry 0 of g_residual_water_detail by hand with a triangle from 0.6 to 0 (pressure 0 to 6.06 kN/m2) over a rectangle from 0 to -5 (6.06). The whole-page test's comment already says it reuses the earlier case. That link should live in the code, so that a change to the shared fixture happens in one place and the two tests cannot quietly drift apart. What the tests check must not change.

Right now ResidualWaterTriangleOverRectangle and TheWholePageOfACheckPoint each take a reference to g_residual_water_detail[0] and set the same fields one after another. Both set kind to RESIDUAL_WATER_ACTING and segment_count to 2. Segment 0 gets shape 0, top 0.6, bottom 0.0 and pressures 0.0 to 6.06. Segment 1 gets shape 1, top 0.0, bottom -5.0 and pressures 6.06 to 6.06. The comment above the whole-page test says its water is the one from ResidualWaterTriangleOverRectangle. Nothing enforces that, though; the two blocks only happen to match line for line.

The fixture class ForceSummaryTest already holds small static helpers such as arrows() and water(), which wrap the drawing calls and hand back the recorded lines. The natural fix is to add one more static helper beside them. It fills entry 0 and returns a reference to it. I return the reference because the first test binds r and may still read it later. The whole-page test only needs the side effect, so it can call the helper and drop the result. I could make the helper take the values as parameters, but there is only one shape in use. A named, fixed setup reads better, and a short comment on it can describe the triangle over the rectangle in the same terms the test comments use.

It is not worth a SetUp override that fills the water for every test. Other tests in this fixture probably expect g_residual_water_detail to be empty or set differently, and doing it for all of them would change what they draw. The helper has to write exactly the same values in the same entry, or the expected records in both tests would change. I keep the literal numbers exactly as they are.

One thing to check is that the helper really is static and touches only the global array. Like the other helpers, it must be callable from inside the TEST_F bodies. Any fields the old code left unset stay unset. The fixture's reset between tests probably still clears this global, but that is worth a quick look.

No new test is needed. The two existing tests pin down the behaviour: the expected drawing records for the triangle over the rectangle, and the full-page output that includes it. If both still pass with their expected vectors unchanged, the move kept the data the same.